The "save as encrypted file" and "make TELVA data file" commands each work out their own suggested .txt name from the open workbook, and the "all files" filter text is repeated too. Both commands should always suggest the same name and use one shared filter.

Right now `aLagre` takes `report->fileName()`. If it ends in ".xls" (any case), it swaps that ending for ".txt". Otherwise it appends ".txt". The data-file command does the same thing through its own `textFileBeside` helper, and each file keeps a private copy of `kAllFilesFilter`. That is two sources of truth, and a fix to one would quietly miss the other. I'll give the report a `DataFileName()` and have both commands ask it, since the data file's name belongs to the report. A shared free helper would keep the rule away from the report it describes. The filters go once into the file-dialog header as inline constants.

`DataFileName()` must keep the current rule exactly. "R10-200812.XLS" should become "R10-200812.txt", and a name without ".xls" should get ".txt" added. I'll also confirm that no other file still defines its own `kAllFilesFilter` in an anonymous namespace, because that would clash with the shared one. A test should record the request each command passes to the file dialogs and check that both suggest the same name for both cases.